When the database editor closes, whether through save-and-exit, cancel or the window's close box, window activation changes partway through. Prompts raised while it is leaving, such as the unsaved-changes confirmation or messages from saving after the editor hides, can then get the wrong parent or none. Activation should stay steady until the editor has finished leaving.

The prompter takes its parent from state.activation.activeWindow(). In saveAndExit the editor calls hide() first, then writeSettings() and SaveDatabase(). Hiding probably moves activation to another window or to none, so any prompt raised while saving loses its anchor. cancelCommand and closeEvent can call confirmLeaving(), and that dialog also changes activation while the editor is half-gone. I could reorder saveAndExit to save before hiding, but that would not cover the confirmation path. Working around it in the prompter would spread editor-specific rules into shared code. So I will hold the tracker with a scoped ActivationTracker::Hold at the top of each of the three exit paths. The early returns, and the event->ignore() branch, then release it automatically.

I still need to check how Hold behaves when nested, since closeEvent may be entered from close during another held path. I also need to check what activation settles on once the hold ends. Alongside this, the programEnded exit hookup moves so that ProgramWindows forwards the signal and main() ends the program. Tests should check three things: the confirmation's parent while leaving with unsaved changes, the parent of a save-time prompt after hide, and the active window once the editor has gone.